When a branch's attributes are copied to defaults, the network is not marked as changed. Only the exit prompt to save settings appears. The network file stores its defaults, so leaving without saving the network silently loses them. Copying to defaults should mark the network unsaved whenever the defaults it stores actually differ.

Today copyToDefaults gathers the branch's shape, wall, shock, resistance, length, air, primary and secondary values and the display data into the defaults. It shows the message box, sets DefaultsSaved to 0 and clears CopyToDefaults. NetworkSaved is never touched, yet WriteNetworkDefaults puts those values into the network file. Setting NetworkSaved to 0 every time would be wrong in two ways: it would mark an empty, unnamed network, and it would mark a network whose defaults came out the same as before.

So I take the serialised defaults text before anything changes and compare it after. NoteNetworkDefaultsChange marks the network only when there is a network (airways or a file name) and the text differs. The attribute dialog and frmOptions need the same treatment. A test should show that copying identical values leaves NetworkSaved alone, that different values clear it, and that an empty network stays unmarked.